When every optional file is configured (model documentation folder and a default history file), the upload to the reference service must carry the history file in the right place. It belongs after the model documentation archive and before the properties file, because the service checks the order of the parts and rejects uploads that break it. The history part also needs the Excel content type, its original file name and its exact bytes. Nothing currently guards this full-upload case, so a reordering could slip through unnoticed and break real publishing runs.

The existing job tests cover an upload with the fields, the model archive and the properties file, and they check the default properties file contents. The case where the model documentation path and the default history file path are both set is not exercised. Because the service validates the order of the multipart parts, the history part's position is part of the contract, not a detail. I need to confirm how the upload builder orders its optional parts. Whatever that code does now, a test should fix the full sequence: procname, properties, umlfile, modeldocsfile, hisfile, propfile.

I prefer one end-to-end job test through the rig over a unit test of the part builder. The rig's logged requests capture what the fake service actually received. The test also asserts that the job status is "Finished", which shows the service accepted the order, not just that the client produced it. For setup, I create a small HTML file under modeldoc in a folder named with SanitizeFileName of the published package name, so the model docs part is really produced. I point SetModelDocPath at the parent and save the settings. Then I set SetDefaultHistoryFilePath to a file named versiehistorie.xls.

Edge cases come from the content. The history bytes begin with non-text bytes, so I build the string with an explicit length of 12 and write the file in binary mode. That way nothing truncates or changes the bytes, and comparing against refservice::ContentHash proves the data arrived intact. For the fifth part I check the content type application/x-msexcel and that the file name is the bare name, not the full path. There should be exactly one upload request.